Files written by the Windows program with a password containing characters like ä or € fail to open here, even with the correct password, and report that decryption failed. Such files should open with the same password, without breaking files keyed in UTF-8.

Right now load deciphers the body once, using the typed password as given by cipherFor(keyText). If that fails, it shows "Unable to open file.\nFile decryption failed." A password typed here arrives as UTF-8. The Windows program keyed its files with the Windows-1252 bytes of the same password, so any non-ASCII character produces different key bytes. Texts can already decode Windows-1252 for display but has no way to encode it. I will add encodeCp1252. It maps characters below 0x80 and in 0xA0–0xFF directly, looks up the 0x80–0x9F range in the existing Cp1252High table, and returns nullopt when a character such as 日 has no code there.

I will not switch to Windows-1252 outright, because files keyed in UTF-8 must keep opening. So UTF-8 is tried first. The Windows form is tried only when the password is non-ASCII, the conversion succeeds, and the result differs from the typed bytes. The header needs <optional>, and the implementation needs <iterator>. Tests should pin four things: an umlaut-and-euro Windows key opens, a UTF-8 key still opens, a password with no Windows form fails, and case still matters. When a file opens, the stored password should be the one the file was keyed with.